The Postgres and SQLite workload stages each assemble the same write-back pieces by hand: the computed column list, the staged values, and the "row differs" condition. The only difference is how each engine writes "differs". This duplication lets the two drift apart when computed columns change. Both engines should share one place that builds these pieces, while each keeps its own comparison and statement shape.

Today PostgresWorkloadStage::writeBack loops over WorkloadCategories::computedColumns(). It collects each column name, its "s."-prefixed staged form, and an "m.col IS DISTINCT FROM s.col" test. Then it joins these with commas and " OR " into an UPDATE ... FROM pg_temp.gzl. The SQLite stage runs the identical loop with "IS NOT" instead. Only the comparison operator and the surrounding statement differ. So I'll put a protected static helper, writeBackLists, on the shared base class. It takes the engine's "differs" template, with %1 standing for the store row's column and %2 for the staged row's, and returns already-joined columns, staged and changed strings.

I'm passing a template string rather than a flag or a virtual method because the only variation is the comparison's form. The helper has to fill in "m.<col>" and "s.<col>" so that each engine's output matches what it produces today. Both stages can then drop their WorkloadCategories include; the helper's implementation needs it instead. A test should check that each engine's generated UPDATE is unchanged. In particular, "changed" must join with " OR " and list every computed column in the original order.